When a user builds a new face from a picture, every part has to be outlined by hand, point by point, before the face can be finished. That is slow and fiddly. We want a one-click way to have the parts found and outlined from the loaded picture. Parts the user has already outlined by hand must be kept as they are. The result should look and behave exactly as if the user had drawn the remaining outlines and then accepted them.

Today a part only becomes outlined through the manual curve flow. The user draws points, the points go into PartPoints[k], and the bounds PartLeft/Right/Top/Bottom and PartColor get set. CapturePart then cuts the piece out of the clean picture, marks PartOutlined[k] true, refills the canvas and redraws. Because CapturePart already does the capture step, I want the automatic path to feed that same routine. Writing a second capture route would drift from the manual one. So the new entry point takes the found outlines and colours and, for parts 1 to 4, loads each one into the state the way a finished manual curve would. That means computing the bounding box from the points and setting CurrentPart. It then calls CapturePart.

Some edge cases need care. A part that is already outlined is skipped, and so is a part with an empty point list. Before the loop I turn off zoom mode, hide BtnKiritori, stop any outline dragging and clear colour-pick mode, so no manual mode leaks into the loop. The caller also ends the zoom selection first. After the loop, CurrentPart goes back to 0, the part titles return to TitleYellow, the outlining guide text is shown, and checkCompletion runs so finishing works as it does after manual work. The header has to forward-declare FoundParts, and the caller has to wire up a button. A test should check three things: hand-drawn parts stay untouched, the bounds equal the min and max of the points, and completion fires once all four parts are outlined.